The command-window tests repeat the same headless window scaffolding as the main-window, animation and slideshow tests. Each one registers picture formats, builds a headless backend on a virtual clock, creates the program window, sets the same batch of settings so runs are steady, runs the event loop until idle, and tears everything down in order. Copies of this kind drift apart: a new setting that makes runs unstable has to be remembered in every suite. I want these suites to share one setup, keeping only the settings that differ per suite, with every existing test behaving as before.

Today CommandWindowTest derives straight from the gtest base. Its SetUp registers picture formats, and its TearDown resets the window before the backend. Start builds HeadlessOptions with virtual_clock on, creates a THeadlessBackend, hands the arguments to a StartupContext, constructs TZentropeWin, and sets seventeen IntKey values. It then applies the caller's tweak, calls Create with ShowState::kNormal, and runs until idle. The class also owns dir_, backend_ and window_, plus small helpers: Run, Id, Settings and Screen. The main-window, animation and slideshow suites carry nearly the same code. They differ in a few places: the depth, the image size, FillWindow, a few format options, and the step limit passed to RunUntilIdle.

The cause is plain copying. No fixture owns the lifetime of a headless TZentropeWin, so each suite grew its own. I plan to derive from a shared HeadlessWindowTest that owns dir_, backend_, window_ and an options_ member. It would give a StartWindow(arguments, configure) entry point, a SteadySettings helper and the common accessors. Each suite's Start then shrinks to the settings that really belong to it, set inside the configure callback.

Settings that appear in all four suites are a good fit for SteadySettings: XImage and YImage at zero, Effect set to kDirectEffect, and RememberOptions, AutoResume and AutoComments at zero. Those keep a run from picking up saved state or a transition. The suite-specific values stay local. For this suite that means the 500 by 500 image, FillWindow 0 so the menu bar is shown and items can be chosen, AutoFit 1, ShowLog and ShowComments off, and EnableLargeDialogs 0. I could have put a larger settings table in the base with per-suite overrides. That would hide which values a suite relies on, though, and a callback keeps each suite's choices readable in one place.

Order matters. SteadySettings must run first, then the suite's own values, and the tweak last, so a test can still override anything, as it can now. The backend options must be fixed before StartWindow builds the backend; the main-window and animation suites set options_.depth first for that reason. This suite never set a depth, so it should keep whatever default the backend chooses. The run limit differs too: this suite and the main-window suite ran without a step argument, while the animation and slideshow suites passed a limit. So the base Run probably needs a run_steps_ member whose default matches the unbounded call, and those two suites set it in their constructors.

Helpers that the test bodies call without qualification, such as Settings(), Id(), Screen(), Run() and dir_, must come from the base under the same names. Otherwise the bodies would need edits. TearDown in the base must still reset the window before the backend. The base must also register picture formats before anything starts, so the include of the formats header moves to the fixture.

No new test is strictly needed: the existing command, main-window, animation and slideshow tests are the check that behaviour holds. I should confirm they pass as before. Tests that use a tweak deserve a close look, since they prove the tweak still wins over the shared defaults.